When history entries are matched by gambler, names are compared without regard to case one byte at a time. So a gambler written as "ŁUKASZ" in one record and "łukasz" in another counts as two people. Names in any script should match regardless of letter case, the same way the rest of the program already treats them.

Today `Same` in the history code compares two gambler names with `std::equal` over bytes, applying `std::tolower` to each `unsigned char`. That only folds ASCII letters. UTF-8 names like Polish, Greek or Cyrillic ones contain multi-byte sequences that tolower leaves alone, so their upper and lower forms never match. The project already has `ProfileText::EqualsNoCase`, which probably works on code points. The bank dialog uses it to compare the current gambler with a deleted name, and the settings tests exercise it across scripts. Calling it here is better than growing a second folding routine, and it keeps history matching in line with how gambler files and settings keys compare names.

The Kind check stays first, so only Gambler entries compare names. The source file needs the ProfileText include. The multi-script EqualsNoCase cases are already tested elsewhere. Here a test should pin down that two history players whose names differ only in non-ASCII case count as the same gambler, and that names like "Ł" and "L" still stay distinct.